Reads from the sensor's bulk IN pipe return a single USB packet per call. With small packets, a report or the identify reply arrives in pieces instead of as one message. A 30 ms slice that times out partway through a message also hands back a fragment. On top of that, a stalled endpoint is never cleared, so after one stall every later read or command on that pipe fails. A read should return one whole USB transfer, ending at a short packet or at the length asked for. A stall should be recovered from, and cancel should still act promptly.

Today `ReadPipe::Read` calls `libusb_bulk_transfer` with a buffer of exactly `inMaxPacket` bytes, in 30 ms slices, looping while not cancelled. A slice that times out with nothing read just repeats. Any other non-zero result fails the read. Otherwise whatever arrived is copied out, even on a time-out with a few bytes. That makes each call return at most one packet. When packets are smaller than a message, callers get a report in chunks, and a slice that ends mid-message splits it further. A stall is lumped in with "unplugged" and returned as failure, and nothing clears the halt. The endpoint stays stalled, and the same is true of the OUT endpoint in `WritePipe::Write`.

What a caller really wants is USB transfer semantics. Whole packets run on, and a short packet or the full length ends the transfer. So I'll ask for `length` rounded up to whole packets. Asking for exactly `length` could let a full final packet overflow the transfer. Then I keep re-issuing slices into the same buffer at the offset reached. A slice that times out is only a continuation if it stopped on a packet boundary and the buffer isn't full yet. A timeout with a partial packet means a short packet landed just as the slice ended, so the transfer is over. `LIBUSB_ERROR_PIPE` gets the halt cleared before returning false, so the next read can work. Any other error fails. If the device filled more than `length` (possible only because of the rounding), the read fails rather than truncating.

Edge cases to keep straight: a zero-length packet completes with 0 and no bytes. That is a successful empty read, not a retry. A timeout with nothing read satisfies the continue condition, so an idle pipe keeps waiting. Cancel is checked at the top of every slice, so it still takes effect within about one slice. A zero packet size, null buffer, zero length or missing transfer callback returns false immediately instead of dividing by zero.

I want this logic testable without hardware, so I'll pull it out of the class into a free `ReadBulkTransfer`. It works on a small endpoint description: a transfer callable with `libusb_bulk_transfer`'s contract, a clear-halt callable, the packet size and a pointer to the cancel flag. `ReadPipe` builds it from the handle and IN endpoint. The scripted test platform can then build one over an emulated packet queue and run the very same code. The slice constant moves to the header as `kBulkSliceMs` so the reader and `WritePipe` share it. `WritePipe` also gains a `libusb_clear_halt` on the OUT endpoint when a slice returns `LIBUSB_ERROR_PIPE`, so a stalled command doesn't block the next one. The per-pipe `packet_` vector goes away, since the buffer is now sized per call.

The scripted platform needs a packet mode: a packet size, a queue of data, failure and stall entries, and a count of cleared halts. Its transfer has to mimic libusb. It stops on a short packet or when the buffer is full, reports overflow when a packet doesn't fit, and leaves a stall in place until the halt is cleared.

Tests should pin down a report arriving across several packets as one read, and a long read ended by the identify reply's short packet. They should also cover a cut message ending at its short packet, a zero-length packet as an empty success, and whole packets running on into the next message. Further cases: the requested length ending a stream, and more data than the caller can hold failing. The existing cancel test should run in both whole-transfer and packet mode, and a stall should clear the halt and let the next read succeed.